The zrmedia command-line tool can report on media files, save single frames and decode video, but it has no way to work with sound. I want two new commands. "zrmedia audio FILE START_MS DUR_MS OUT.wav" should write a span of a file's sound to a wav file. "zrmedia play FILE... [--from MS] [--to MS] [--volume V] [--fps F] [--frames-out DIR]" should play one or more files with picture and sound kept in step. These let the sound path be exercised and checked from outside, as a user would run it.

Today main dispatches on the command word to info, frame, frames or decode, and anything else prints kUsage to stderr. The sound work needs its own code paths: extracting a span into a wav, and driving playback into whatever output the configuration picks, which can be a wav: sink. I don't want that code in this file, which is already long, so I'll put the two entry points, audioCommand and playCommand, in a separate playcommands unit. This file then only includes its header, adds the two dispatch branches, and updates both the header comment and kUsage so the help text matches the real synopses. The handlers keep the (argc, argv) signature and return an Exit code like the existing commands, so MVFaceInfo::clearCache() still runs after them.

For play to be heard in step, the paced backend must behave like a card, catching up after a late block instead of drifting. Only a device that ran dry should restart its clock. That is why the device now tells the backend when playback resumes. Tests that asserted zero underruns no longer assert it; they now strip inserted silence through a shared helper. A new end-to-end test should run zrmedia with its own configuration (ZRAVEDIT_CONFIG pointing at a wav output). It should check that audio writes exactly the requested span, and that play's heard sound lines up with the frames it writes out.